Two call sites in the backup job code are wrapped in a way that doesn't match how the rest of the file is formatted. These are the askPassword call in preparePassword and the CheckFreeSpace condition in TBackupOperation::Run. They should be reflowed to the project's usual layout with no change in behaviour, so that later diffs don't pick up formatting churn.

In preparePassword, the askPassword call opens its parenthesis and then breaks its arguments onto separate deeply indented lines, with the lambda nested below them. In TBackupOperation::Run, the free-space check splits the incremental/full ternary across two lines, right after the opening argument. Both layouts look like an older or different formatter's output. A future run of the project's formatter would probably rewrite them, mixing noise into unrelated changes. I am reflowing both by hand to the shape the formatter would produce. The askPassword arguments go on the opening line and align under the first argument. The size ternary goes onto its own aligned line.

Nothing semantic moves. The arguments are the same and in the same order: true, the prompt text, PasswordList, false, an empty brace initializer, and the cancel lambda that sets CancelWithoutAsking and calls Imr_CancelClick. The comparison against 2 also stays the same. There is no logic to test. A rebuild and a formatter check are enough.